When a dialing list is picked up again from its journal after the program restarts, exporting the results drops the call times recorded before the restart. Rows that were finished earlier come out with an empty time and no duration. The export should include the start time and duration of those earlier calls, and rows not yet dialed should stay blank, so that reports on resumed batches are complete.

An existing export test shows that a fresh batch writes a non-empty time in column 4 of a finished row. On resume, OnListenSucceeded rebuilds the rows from the journal's imports, cell values and batch place. The journal also holds a CallTimes entry per row, but the resumed rows probably never take it back in. Export then reads nothing for those rows, and the time and duration columns come out empty. The fix belongs in the resume path: restore each row's CallTimes from the journal next to its cells. Faking the values at export time would be wrong, because the export should read the same per-row timing source that a live call fills. I still need to check how times are keyed by row index, and how an entry with no end time should be shown.

The test replays a journal through FakeJournalStore. It imports two numbers, marks the first row done, and records times kNow, kNow+5 and kNow+65 for it. After checking there are two rows, it exports to CSV. The first data row must have a non-empty column 4 and a column 7 value of 60. That value is the gap between the second and third times, which probably means answer to hang-up. The second row was never dialed, so its column 4 must stay empty.